Reading closed days from their day summaries is slow: each table in a summary is built as a full table object, and the reader starts fresh for every day. The exception report should read summaries directly, reusing state across days, and give the same entries and bill counts as it does for in-memory tables.

Today `readSummary` makes a `TArchTable` for the day and asks it for each `TTable` in turn through `nextTable()`, which returns an owned pointer. It then hands each table to `m_walker.addTable`, which in turn builds a `TTableFacts` from the table with `take`. So every table of every closed day is built twice. The walker also reads round, voided, freeprice and similar values from the entry's raw record through `recordOf`, which only works for tables held in memory. I will let the summary fill a `TTableFacts` directly and give the walker an overload that takes facts. That overload uses field accessors such as `FRound`, `FVoided` and `FFreePrice` in place of record lookups. The old `TTable` overload then only has to call it.

The header of `TExceptionDays` keeps the read buffer and the facts as members, so the record layout is learned once and reused across days. Because `TTableFacts` is only forward-declared there, the `unique_ptr` member needs a destructor that is declared in the header and defaulted in the source. The summary should also honour `m_readOnly`. There is one edge case. If a summary fails on its first table, the day falls back to its own tables, as it does now. If it fails after some tables were already counted, falling back would count them twice, so I rethrow instead. The test writes a table plus an end record (type -1) to bytes and reads it back through `TTableFacts::read`. It checks that entries, waiter bills and center bills match the in-memory path.